The canvas and palette tests have grown repetitive. The palette test checks more of the sixteen colours than it needs to, and the pen test builds its own canvas just to draw one line, when the position test already draws that same kind of line. I want these tests trimmed and merged so the suite is shorter and quicker to read. It must still show that a drawn op records the colour, width and style of the pen in force when it was drawn, and that the palette maps its colours correctly.

Today the Palette test asserts eight QBColor entries for in-range indices. Those are 0, 3, 4, 7, 8, 9, 12 and 15 for the named colours, then whatever follows for out-of-range indices. CanvasPen.OpsCarryThePenTheyWereDrawnWith builds a default RecordingCanvas and sets DrawWidth to 2, DrawStyle to PenStyle::Dot and XorPen to true. It draws one Line and checks that ops[0] carries width, style and xorPen. Meanwhile CanvasPosition.DrawingCallsMoveTheCurrentPosition already sets ForeColor and draws a Line as its first op, then checks that op's kind and colour. The pen test repeats the setup of the position test for a single extra fact, and that is the overlap I want gone.

My plan is to fold the pen assertions into the position test. I set DrawWidth = 2 and DrawStyle = PenStyle::Dot next to ForeColor, before the first Line. Then, beside the existing colour check on ops[0], I assert width 2 and style Dot. One test then says "the op carries the pen it was drawn with", covering colour, width and style together, and the separate test goes. For the palette I keep 3, 4, 9, 12 and 15. They span the dark, bright and white ends of the table, so a wrong mapping would still likely show. 0, 7 and 8 are dropped.

There are edge cases in the merged test. The wider, dotted pen stays set for the LineTo and PSet that follow. That must not disturb what the test really checks: the x1/y1 chaining from the end of the previous line, and the explicit colour on LineTo. I expect it does not, because position tracking should not depend on pen attributes, but the assertions on ops[1] onward should still pass unchanged. The XorPen check does not come across, so this file no longer checks it. I should see whether another test covers xorPen on recorded ops before I let that go.

The other test files are being pruned in the same spirit at the same time, so this is part of a wider tidy-up. The rendering tests further down the file, built on the At helper, are not part of it.